When a combo cell has no current value and its popup list opens, the list still shows a highlighted row. Pressing Enter or scrolling the wheel can then pick an item the user never chose. The popup should open with nothing highlighted, scrolling should keep it that way, and Enter should close without a choice. Once an arrow key moves the highlight, choosing should work as usual.

ShowItem copies the index straight into m_highlighted. For a cell without a value the index is negative, and the ClampHighlight call that follows probably pulls it back onto a visible row, so row 0 looks chosen. ScrollTo, which the mouse wheel probably drives, adds old − now to the highlight and clamps again. The end of OnKeyDown clamps too. Choose adds the scroll position to m_highlighted and only checks that the sum falls within the item count. So once the list has scrolled, a negative highlight could still add up to a real item. I want an explicit "no row" state instead of relying on whatever a negative number does to these sums.

I'll declare a NoRow constant, -1, in the header and note it beside m_highlighted and GetHighlightedRow. ShowItem maps a negative index to NoRow. ScrollTo, ShowItem and OnKeyDown skip the shift and the clamp while the highlight is NoRow. Choose treats NoRow as not valid, so the result is CellPopupClosed with 0. Key handling still needs a look to confirm that VK_DOWN from NoRow lands on row 0. The test opens a combo with no selection and checks that GetHighlightedRow is NoRow, even after a wheel scroll. Enter should then report a close, leaving the text empty and the selection at -1. Reopening the popup and pressing Down then Enter should choose the first item.